The decoder's output timestamps can drift from their samples. When a sample gives no picture, because its slice header is damaged or because it carries only an SEI unit, each later picture should still carry the start and stop of the sample it came from. The same holds when a new segment arrives without a flush: pictures decoded before it must stay timed against the old segment, even if a discontinuity then drops pictures still waiting. Wrong times make players stutter or drop frames, so both cases need coverage in the streaming tests.

The streaming tests already cover a discontinuity that drops waiting pictures while keeping the rest paired with their times. They do not cover a sample that goes into the decoder and produces nothing. The decoder probably keeps a queue of sample times and takes one off for each picture it emits. If a sample that yields no picture leaves its entry in that queue, every later picture gets its predecessor's time, shifted by one slot for the rest of the stream. I need to check how the time queue handles such a sample and make it discard that sample's times.

I want two ways to get a sample with no picture, run as one parameterised test so the timing check is written once. The first damages sample 10 in place. After confirming its unit type is 1, a non-IDR slice, I write 0x80 into byte 5 and zero bytes 6 and 7. That keeps first_mb_in_slice at 0 and makes slice_type out of range, so the slice is rejected. The second copies the SEI unit (type 6) out of the first sample and inserts it as a separate sample at position 10. With a damaged slice, the stream keeps its length but loses one picture. With the SEI, it gains a sample but not a picture. Either way the sink should receive samples.size() - 1 pictures.

The timing check maps picture k to slot k before the lost sample and to k + 1 from there on. Start and stop must equal StartOf(slot) and StartOf(slot + 1). Content needs care. In the SEI case, nothing is lost, so picture k matches reference k. In the damaged case, the pictures after the broken one that depend on it are concealed until the next IDR, which the test takes to be at 15. So I compare MD5s only for slots before 10 and from 15 on. For slots 15 and later, the source reference index is the slot, not k.

The second scenario is a NewSegment without a flush. I block the sink and push samples 0 to 5. Then I send NewSegment starting at StartOf(15) and the parameter sets, and push sample 15, optionally flagged as a discontinuity. Then I unblock and push the rest. The risk is that pictures still waiting inside the decoder are stamped relative to the new segment start, or that the discontinuity drops them and also loses track of which segment the survivors belong to. The sink records segments and how many pictures arrived before each. Without a discontinuity exactly 6 must come before the second segment. With one, at most 6, since the ones still waiting may be dropped. In both cases the total is that count plus 15. The earlier pictures must match reference 0 onward with segment start 0, and the next 15 must match reference 15 onward against segmentStart. Running both cases through testing::Bool covers the plain and the discontinuity path with one body.

If the decoder ties the segment start to each picture at input rather than at output, this passes. If it applies the current segment at output time, the blocked sink exposes the error. That is the reason for blocking. Without it the pictures would probably drain before the NewSegment and the test would pass either way.

Both tests rely on fixture helpers I still need to confirm: SplitUnits, StartOf, PushRange with its optional discontinuity index, Segments with picturesBefore, and the five-argument ExpectReference. Any the fixture lacks need adding alongside the decoder fix.